Several document settings have nowhere proper to live. A story cannot be marked as a table of contents, so its listed styles, entry styles and whether it spans the whole book are lost. The database mode and the applied print preset are not recorded. The watermark's switches have meaningless names (second and third) when they actually mean printed and behind the page. Also, a first section that continues numbering outside a book shows page 1 instead of the number it was given. Each setting needs its own clearly named document property.

Right now the property table holds the watermark as the text record kWatermark, plus kWatermarkFont (family and style joined in one string) and kWatermarkSettings (a RealList). The settings struct calls its two extra switches second and third and keeps size as an int32. For numbering, the first section stores its start page in kStartPageNumber, a continues flag in kSectionContinues, and a separate kBookPageStart that a book's numbering fills in. FirstPageNumber reads kBookPageStart when the section continues and falls back to 1 outside a book. That fallback is why a Page element with Number="7" and ContNr="false" comes out as page 1.

I'm going to simplify the numbering so one number tells the truth. kBookPageStart goes away. A book's numbering writes kStartPageNumber directly, but only for members whose first section continues. Outside a book, a continuing section keeps the number it was given. The FirstPageNumber comment changes to match, and the "false" case in the document builder test should now expect 7 with the continues flag set. I'd rather not keep two page numbers and pick between them, because that split is exactly what hides the given number.

For the watermark I'm giving each part its own property. The RealList covers shown, printed, behind, font size, opacity, angle and placement. Family and style become separate strings, and the colour becomes a UID. That removes the "|" joining and its parsing. The struct moves next to the TOC commands, with second/third renamed to printed/behind and size renamed to fontSize as a double. Every caller must follow: the document builder's SetWaterMark and the tests that read w.size.

The new properties are three for a TOC story (its listed styles, their entry styles in the same order, and an include-book flag), a recorded int32 database mode, and a print preset string after kBookNumbering. UpdateTableOfContents gains includeBook so it can collect entries across book members. Supporting that means matching styles by name and using each member's own page numbers, which depends on the numbering change above.

The IDs are being reassigned: kSectionContinues, kAllowPageShuffle and kPageOrientation move down to 0x45–0x47, and the watermark parts take 0x5B–0x5E. I still need to check that 0x45–0x47 aren't already used elsewhere in the table, and whether anything reads saved documents with the old numbers. Tests should pin down the watermark round trip through SetWatermark/GetWatermark (defaults hidden, fontSize 58, angle -15, opacity 100, printed true, behind false). They should also cover the continuing-section page number inside and outside a book, and a book-wide TOC listing entries from every member in book order.